When a word field is tapped, polling pauses. If the operator then presses Enter without changing the value, or after clearing it, the panel writes the stale word back to the PLC. That undoes whatever the PLC changed in the meantime. An unchanged or empty confirmation should send nothing and record nothing.

Today EnterInValueField clears TypedValueRow and then always calls RecordWordEntry for the row. Polling stops while the field is being edited, so the text there can be old. Enter turns it into an output even when the operator typed nothing new. That line then enters the history and the write goes out. If the PLC changed the word meanwhile, the write quietly reverts it. The state already holds TdTextOnEnter, the text the field had when the tap happened. Comparing against it tells me whether anything was really entered.

When the text equals TdTextOnEnter, or the field is empty, I put back the text the field had when it was tapped, clear OutputArmed, move focus to BOK, zero the key and call runEnt. Then I return before RecordWordEntry runs. I treat empty as "nothing entered" rather than as zero, so a blank field restores the old display instead of writing 0. A test should check three cases: Enter on an unchanged field writes nothing and adds no history line, a cleared field shows its old text again, and a changed value still records and writes as before.